When a page closes or a request times out mid-snapshot, the caches for prices, the channel monitor and the local tool list remember that failed read for the whole freshness window. The next page then shows missing prices or an unavailable monitor. A read that was merely cut short should be shown only to its own caller, and the next caller should ask the site again.

PriceBook::Get holds its lock across the fetch. Each piece that fails stays at its zero value, and the result is stored with at_ and user_, so it is kept for kFresh, ten minutes. That is right when the site really answers badly. It is wrong when the error is the caller's own cancellation or deadline, or an HTTP failure marked timedOut or canceled. The monitor cache and the local tool cache seem to behave the same way. I'll declare one shared predicate, cutShort, next to PriceBook. I'd rather not special-case each call site, since three caches need the same judgement. Get still returns the partial facts, but it skips storing them if any piece was cut short. channels returns its view without filling mc, and the tool path clears tc.filled.

A test should cancel a caller while the site hangs, then check that the next call fetches again right away, with exactly two requests seen, for both the price book and the monitor.